A few spots in the language tests, and the usage text next to them, do not match the project's formatting style. The formatter would rewrite them, so every format check or format-on-save flags unrelated noise. The code should come out unchanged under the formatter, with no change to behaviour or to the translated strings.

The ASSERT_JAPANESE macro has one line whose trailing backslash sits one column short of the others. The range-for over the help options in TheHelpIsTranslatedAndKeepsEveryOption packs its braced list onto the `for` line in a way the formatter would not produce. In the other file, kUsage opens VORN_TR( at the end of the line and indents the concatenated literals under it. The formatter instead keeps the first literal inside the call, one line below the `=`, and aligns the rest to it. None of these affect behaviour; they only make the formatter's output differ from what is checked in.

I will apply the formatter's own layout rather than hand-tune a variant, so the next run leaves these files alone. The string literals in kUsage must stay byte-for-byte identical, because the translators match on that text and the test checks every option in the translated help. The option list in the test must also keep the same eleven entries. There is nothing new to test. The existing Language tests, run under LANG=ja_JP.UTF-8, should still pass as before.